When proxy mode runs inside the Windows service, it only changes the proxy settings of the account the service runs as. The user who actually asked for proxy mode keeps a direct connection, so their browser and apps never go through the tunnel. Proxy mode should also point the requesting user's own proxy settings at the local tunnel. When proxy mode stops, that user's settings should go back to direct, even if the service has already forgotten who the user was. Accounts that cannot be identified reliably must be left untouched.

Today ProxyService's worker sets the system proxy through platform_.systemProxy once Xray is launched, and StopLocked clears it after the worker threads are joined. That object goes through the WinInet per-connection calls, which act on the current account. In a service that account is the service's, not the person who clicked "start", so the setting lands where nobody browses. What's missing is a way to reach one named user's settings, which on Windows means writing below HKEY_USERS under that user's SID.

I'll add an interface beside SystemProxy, UserProxySettings, with Apply(sid, options), and reuse SetProxyOptions and ClearProxyOptions so the per-user write carries exactly the values the system one does. ProxyPlatform gets two optional members: a callerSid function that returns the SID of whoever started proxy mode, and a UserProxySettings pointer. Either may be null, and then nothing changes for the caller. SystemProxyPlatform takes the callerSid function from whoever builds it, and the facilities gain a registry-backed userProxy. Those call sites still need updating.

The SID will be joined into a registry path, so it must be validated first. IsSidText accepts only "S-" followed by digit groups separated by single dashes. An empty string, a lowercase "s", a double dash, a trailing dash, trailing spaces or backslashes all fail, and in those cases the caller's proxy is simply not touched. The alternative is letting the registry layer reject bad input, but checking once in the service keeps every backend honest.

The subtle part is clearing. The watchdog that knows the owner may forget them before it stops the tunnel, so calling callerSid() again at stop time could return empty. The old user would then keep pointing at a dead localhost port. So SetCallerProxy stores the SID in callerProxySid_ under fieldsMutex_ before it calls Apply. ClearCallerProxy swaps that field out and clears the settings only when it held something. Storing the SID before the write matters: a stop that races with a half-done set still clears. The clear goes in StopLocked next to ClearSystemProxy, after the joins, for the same reason the system clear sits there. Both new methods swallow exceptions, like RemoveProxyConfigFile, because stop must always finish. A failed set only logs a warning, like the system proxy failure.

SetCallerProxy runs right after the system proxy step, with the same port. Making it its own step adds one more point where a stop can arrive mid-worker.

In the tests, a FakeUserProxy records (sid, options) and hits a "user.set" gate when it applies a non-clear set of options, and "user.set" joins the StopAtEachStep values. ExpectEverythingUndone also checks that the last per-user write, if any, is a clear. One test starts the service, checks that exactly one set went to the caller's SID with localhost:1080, empties callerSid, stops, and expects a second write to that same SID. Another test runs through empty and malformed SIDs and expects no per-user writes at all. A separate unit test pins down IsSidText's accepted and rejected forms.